Finding a diagram in a large text takes longer than it should. Inputs with many blank lines, or with lines that have long runs of indentation or many nested '>' quote marks, seem to spend time on per-line work that does not affect the outcome. I want the scan to run faster on such inputs while giving exactly the same results as now: the same leading depth and quote count for every line, the same lines considered by the loose match, and the same diagram found, or none, for any text.

Several things in the hot path are costly for no benefit. `LeadOf` walks the lead of a line one byte at a time through an if/else chain. Each byte is tested against '>', then against space or tab, then against the two-byte `\x81\x40` pair before the loop goes round again. `LooseScan::Feed` calls `Capacity(templates_)` on every line that has a body, although the template list is fixed once the object is built. In `Scan`, every line, including an empty one, goes to `scan.Feed`, which runs `Loosen` before returning on an empty body. The exact search writes the result of `FindAt` into `result.brd` on every miss and checks it afterwards.

For `LeadOf` I want each run of spaces and tabs, and each run of '>', handled by its own small loop, with the quote count raised by the length of the '>' run. The outer loop goes round again after a fullwidth space pair or after any '>' has been taken, and stops when a pass takes neither. That accepts the same mix in any order as the old loop and stops at the same byte. A lone `\x81` at the end, or one not followed by `\x40`, still ends the lead. Whitespace after the last '>' is taken on the next pass, which then breaks.

For `LooseScan` I will compute the capacity once, in the constructor, and keep it in a member. The member must be declared between `templates_` and `lines_`. Members are initialised in declaration order, so it is computed from the already moved `templates_` and can size `lines_`. A different order would read an uninitialised value. Skipping `Feed` for an empty line should not change the loose scan. `Loosen` of an empty line probably yields an empty body, which `Feed` already ignores, but I should confirm that. Lines that hold only whitespace or quotes still go through `Feed` as before. `lineNo` still counts every line, so reported line numbers do not move. The exact search will assign `result.brd` only when `FindAt` finds something.

Tests should check `LeadOf` on mixed leads such as tabs and spaces between several '>' marks, a fullwidth pair between quotes, a trailing lone `\x81`, and an empty line, for both index and quote count. They should also check that texts with many blank lines give the same diagram and line numbers as before.